The output-naming tests for the shared step data are split more finely than they need to be. One test checks that an existing output gets a free name. A separate test checks that the step fails when every free name is taken. Both exercise the same rule, so I want them combined into a single test whose name states both outcomes. The behaviour each one pins down must still be checked exactly as before: nothing gets overwritten and the directory contents stay intact. This keeps the suite compact and easier to scan.

Right now the free-name test writes `out/Song.WAV` and checks that the step picks a free name without touching the old file. A second test, `WhenEveryFreeNameIsTakenTheStepFailsAndOverwritesNothing`, fills `out/` with `song.wav` plus `song-1.wav` through `song-50.wav`. It expects `CheckOutputFile` to fail with the "Unable to create/write the output file: " log line, expects `CleanupOnFailure` to leave every file as it was, and expects the folder to hold exactly 2 + 51 entries. I'll fold the second scenario into the first as a trailing section with a short comment, and rename the test to `AnExistingOutputGetsAFreeNameOrFailsTheStepWhenNoneIsLeft`.

The part that needs care is the folder. Once both scenarios share one fixture, `out/` already holds `Song.WAV` from the first half. On a case-insensitive file system, `song.wav` would collide with it. Even where it doesn't collide, the `QDir::count()` check of 2 + 51 would be thrown off by the leftover file. So the exhaustion half moves to its own `full/` folder, and every path and the count check use that folder. I'd rather do that than clean up `out/` in between, because a separate folder keeps the two halves independent without extra steps. The log assertion compares the whole list of lines. It probably only passes because the first half logs nothing, but I should check that the `log` fixture doesn't carry earlier lines into that comparison.

The asserted contents stay the same: the original `song.wav` still reads "0", and each numbered file still reads its own number. I'm also dropping a stray blank line in the progress-clamping test while I'm in the file. These are test-only edits with no production change, so the thing to confirm is that the merged test passes on its own.